The command-line `convert` run needs to do what the main window does. It recognises each found subtitle, keeps the records, tracks whether they are saved, and renders the script with a chosen format. Right now all of this lives inside the window class. The raw records, the last-saved copy and the renderer are members of the window, and appending a record is a window method. The bookkeeping should be shareable without a GUI, so the window and the terminal run keep and render records the same way.

Today TMain holds three members: a RawScript of records, savedRecords_ (the lines as last saved or opened), and a ScriptRenderer created in ConnectScriptHandlers. OCROnSubTitle runs TOCR::Recognize. It then calls AppendToRawScript, which appends a record built from the time code, chapter and FactsFromTiming of the navigator and inserts the new lines into UWScript. Other code reaches straight into rawScript_ and savedRecords_: RecordsUnsaved compares the two, Saverecords1Click writes through RecordsFile, Openrecords1Click replaces the script and calls StartNew when it is empty, and BtnClearTextClick starts a new one. A terminal run would have to duplicate every piece of that.

I'll gather it into one Conversion object that the window holds. It owns the script, the saved state, the format path and the renderer, and it exposes Script, StartNew, Open, SaveRecords, Unsaved, SetFormatPath, Render and a RecogniseSubtitle step. The step takes the subtitle's place and a recogniser, so the window passes TOCR's dialogue and the CLI can pass a terminal one. The window keeps only the display work. ShowNewRecords(from) appends the lines past a remembered count, with a leading newline only when from is nonzero. RawScriptRecords now forwards to conversion_.Script(). The headers for ScriptRenderer and RawScript go, replaced by the Conversion header. Updatetextoutput1Click sets the format path on the conversion and no longer puts it in ScriptSources.

Edge cases to keep: an open that yields no lines must still start a new script, and a failed recognition must return the step's status without appending anything. Tests should check that Unsaved is false after Open and after SaveRecords and true after a new record is added, probably also that it is false when there are no subtitle records. They should also check that ShowNewRecords reproduces the old text.